The benchmark's opening comment no longer describes the report comparison correctly. It still says the raw side is "raw QPainter drawing of the same lines" with a goal of at most 2 times. The raw side now draws the same pages as the report: the same page breaks, texts, places, fonts and shading. The goal should be tightened to at most 1.2 times to match. The comment should also tell a reader how to run just the report pair, and how to check that both sides really print the same pages. The touched sources should also follow the project's clang-format style.

The benchmark file opens with a comment that describes each measurement and its goal. For the report it describes the raw side as drawing "the same lines" on a QPdfWriter, with a goal of at most 2 times. The raw drawing in hrsworked_raw.cpp now builds whole pages, with the report's page breaks, band shading, group headings, lookups, totals and ellipsis cutting. So the loose 2x goal and the wording undersell the comparison. I want the comment to say what the raw side reproduces and to state the 1.2x goal, because a timing ratio only means something when both sides do the same work.

Someone reading the results needs two things. The first is a way to run only the report and its raw drawing. The filter 'report/' with the trailing slash probably picks those benchmarks without matching the read alone, though I should check it against the registered names. The second is a way to confirm that the raw pages match the report's. For that I point to running with QC_BENCH_REPORT_DAYS=2 and QC_BENCH_PDF_DIR set to a folder, then bench/compare_report_pdfs.sh on that folder. A short day range keeps the PDFs small enough to compare. I still need to confirm that the benchmark code reads those two variables and that the script exists where the comment says.

The rest is formatting only, with no change in behaviour. preview_timing.h moves into sorted order among the includes, and the GetRoundingCaption call is re-wrapped. The raw drawing header and source and the basic report unit get clang-format wrapping too. No test beyond the PDF comparison is needed, but a build and a run of the report filter should confirm nothing shifted.